When a build runs `ludra-skq pack-set` to produce a question set, it has no way to learn which source files went into the packed questions. An edited picture or document therefore does not trigger a repack. `pack-set` should be able to write a dependency file that Make and Ninja can read, listing the files it read, so that a build repacks the set when any of them changes.

Today `pack-set` shares `kPackOptions` with `pack`, and its help text lists only `--encoded`, `--utf16`, `--legacy` and `--force`. Nothing records which inputs were used. Those inputs are every file in a question folder (read by `ReadFolderEntries`) and, for a lone document, the document itself plus each file it names beside it (`DocumentEntries`). Other files in the source folder are not read. I'll give `pack-set` its own option table with `--depfile FILE` and leave `pack` alone. I'll also describe the option in the usage and help text. The collected list belongs to the reading code itself, because only it knows what it actually opened. Scanning the folder would wrongly include files that nothing names.

The rule is "outputs: inputs", with each file read named only once. A picture used by two documents must not appear twice. Names need escaping the way compilers write them: a space, `#` and `$` are escaped, and the backslashes before a space are doubled. The test should use a source path containing a space, a folder question, two documents that share a file, and one unreferenced file. It should then compare the exact depfile text.